When the program starts and finds an update journal left by an interrupted update, it follows that journal to finish or undo the update. Journals written by an older updater carry no file digests, and a journal can name files that no install ever made. Following either one could rename or delete the user's own files, such as those under UserSet. Such journals should be handled like damaged ones: the start says once that the journal is set aside, leaves every other file exactly as it is, and reads the history as it stands.

The start-up test for damaged update journals covers three kinds of damage today: a journal cut short, emptied, or written over. A three-way conditional builds the damaged bytes for each. The test then checks that the start reports the damage once, moves the journal to its set-aside name with its bytes unchanged, and leaves the database alone. The installer now records a SHA-256 digest for each file it copies. Its entries gain fields for the new and old digests, and a digest is taken while each file is copied. So the single journal entry the test builds needs those two further members. I leave them empty, which probably reads as a journal from an updater that recorded no digests.

That creates a new kind of journal that must not be followed. Without digests, the start cannot tell whether the file at a target is the one the install wrote, so acting on it could overwrite something that does not belong to the update. The same goes for a well-formed journal that names files no install made. My fixture is an "undoing" journal whose one entry has old set to false and moves UserSet/Matrix.txt onto UserSet/Areas.txt, with UserSet listed as a folder. Followed blindly, it would replace the user's area file. I would rather send both cases down the existing set-aside path than add a separate message or a partial recovery. The user sees one consistent notice, and nothing is changed on a guess.

In the test, the "without digests" row uses the journal exactly as written, with no bytes changed. The "other files" row writes that JSON by hand. With five cases the nested conditional becomes hard to read, so I turn it into an if/else chain that starts from the whole journal. I also write both UserSet files, each holding its own name, for every row, including the plain damage rows where they serve as a control.

The test should confirm that the journal is gone from its name, that the set-aside file holds exactly the bytes that were written, that the database is unchanged, and that both user files still hold their original contents. It should also reopen the folder to show the notice does not come back. The folder-install tests and the main updater tests are probably changing along the same lines: journals not borne out by the folder, and journals without digests. They still need a look so the three agree on what counts as not to be followed.